The outstanding-debt report shows stale sums when debts change, whether in this window or on another workstation sharing the account set. The user has to press the sum button again to see correct totals. The report should recompute on its own whenever the journal changes. It should keep the current name filter and leave each page, both the summary and the aging page, on the counterparty that was selected, so the view doesn't jump.

Right now TFm_OutstandingReport calls SumClick once in its constructor and after that only when the user asks. Nothing ties it to DM_Main's journalChanged signal, which other lists such as the debt list and transfer list are being hooked to, so the totals go out of date. The simplest fix is to connect journalChanged straight to SumClick. SumClick already rereads everything with the current filter and refreshes both footers, so I don't need a separate reload path.

The catch is that rebuilding the models resets the selection. Before recomputing, I capture the current row's column-0 value, in EditRole, from both m_grid and m_agingGrid. A grid with no current row (row < 0) gives an invalid QVariant. After the footers refresh, I look the value up with findRow on "CustomerName" and restore the row only if it still exists, because a counterparty that was paid off or filtered out may have dropped from the list. This assumes column 0 holds the customer name, which needs checking against both grids' column setup. A test should change a debt, emit journalChanged, and then check that the sums update and that the selected counterparty stays current on both pages.